Downloading a runtime package should end on its own when the transfer stops moving. A fixed overall deadline is wrong, because packages can be gigabytes and take a long time. The download contract should also state how redirects are handled, so callers know what to expect.

This header declares the download routine. It takes a url, a target path, a progress message code, an optional cancelFlag and an optional checksumOut. kMaxDownloadBytes caps the size. The only way to end a transfer early is the cancelFlag, which is read while waiting for the server, so a trickling or stalled server can keep a download alive indefinitely. I don't want a total timeout: an 8 GiB package on a slow link should still finish. The right test is whether data keeps arriving. So I'll declare kMinimumDownloadRate of 1024 bytes a second, measured over kDownloadRateWindow of 60'000 ms. That needs <chrono> for the milliseconds type. The download ends only when a whole window falls below that rate.

The implementation still needs a look to wire these constants into the transfer, probably as a low-speed limit and time. It also has to follow redirects but refuse a hop from https to plain http. I'm documenting both behaviours in the comment. Tests should check three things. A server sending below the rate for a full window makes the call fail, the existing file stays untouched and the .part file is never promoted. A slow but steady transfer completes. An https-to-http redirect fails.